Two problems show up in the Qt dialogs. The file open and save dialogs open too small, so the name, size, type and date columns in the file list get cut off and a user cannot read them without resizing. They should open large enough, within the screen, for every column to read whole in any folder. Separately, the message box a refused second start shows appears before any window or message pump runs. A session end (SIGTERM) then leaves the box waiting. It should close at once with the cautious answer, so the start ends the way the program would.

Configure today sets the non-native flag, the name filter and the default suffix on the QFileDialog, but never sets a size. The dialog therefore opens at Qt's default size. Its "treeView" uses the header's usual behaviour, where the last section stretches and the rest keep fixed widths, so the size, type and date texts get clipped. I plan to resize the dialog to a fixed logical size of 800×520, bounded to the available geometry of dialog.screen() so it never exceeds a small screen. I'll use logical pixels because high-density scaling then scales the dialog with the screen. For the columns I'll find the tree view by its object name, turn off stretching of the last section, set every section to ResizeToContents and make section 0 stretch. That fits the columns to whatever folder is shown. Fixed widths would break with long dates or other locales. If the child isn't found, which is possible since it's an internal name, I'll just skip the column step. A test should open both dialogs on a folder with files and check that each visible column is at least as wide as the larger of the content hint and the header hint.

QtMessageBoxService::Show runs box.exec() with only the activation timer and the optional auto-answer timer. The session-end signal wakes the program through the cross-thread poster's wake fd, but nothing reads that fd while a pre-pump box is up. I'll store an fd through a setter that stays -1 by default. While it's set, Show makes a QSocketNotifier on it and rejects the box when it fires. The existing code already maps a box closed without an answer to the cautious answer: IDNO for yes/no, IDOK for a stop box. The notifier is disabled before the reject so it doesn't keep firing on a level-triggered fd. It won't read the fd either, so the main loop can still consume the wake-up later.

The test installs the signal handler, raises SIGTERM once the box shows, and checks the answers for both box kinds. It then drains the eventfd between cases.